Today a whole audiobook folder can only be brought into a project by picking its MP3 files by hand in the "Dodaj" dialog, and subfolders need the same work over again. Users want one command that adds every MP3 file of a chosen folder and its subfolders, in path order, as a single undoable step. It should be reachable from both the File menu and the list's context menu, and it should show progress with a working cancel.

In utworzMenu the File menu holds new, open, save and save-as. The list's popup menu has "Dodaj" on F5, then "Usuń" and "Wstaw plik". Nothing there adds a folder. I am adding "Dodaj folder..." to m_Plik1 right after "Otwórz projekt", through the same item helper, and I am binding it to Ctrl+F5 so it sits next to the plain "Dodaj" on F5. I do not want a second action for the popup. I will add the same m_Dodajfolder1 QAction to m_PopupMenu1 after m_Dodaj1. That way there is one command with one shortcut and one slot, Dodajfolder1Click, and the two menus cannot drift apart. I need to check that the slot exists in the header and that it calls DodajFolder.

The real work lives elsewhere. The file dialog gets a directory mode. A progress window finds and measures the files on a worker thread, and a cancel there adds nothing. The measured rows then go through wstawZmierzone, which I am splitting out of wstawPliki, so both paths insert in one history step and list the files that hold no MPEG audio. A test should pin down three things: the action appears in both menus as the very same object, Ctrl+F5 triggers it, and a cancelled folder scan leaves the project unchanged.